The timing shim's function definitions put the opening brace on the same line as the signature. That does not match the house style, which other platform sources are being brought in line with, where a function body's brace goes on its own line. The mixed styles make the codebase read inconsistently and make diffs noisier. This file should follow the same layout, and its behaviour must not change at all.

This file defines RealNanoseconds in an anonymous namespace, plus QueryPerformanceFrequency, QueryPerformanceCounter, timeGetTime, PlatformProcessClock and PlatformTimeOfDay. Every one of them opens its body brace at the end of the signature line. The neighbouring window, file-path and window-message sources are moving to Allman-style function braces. Some of them also get switch labels flush with the switch and long single-line ifs broken up. This file should match that convention. The need is purely stylistic: the null checks, the host::VirtualClock() branches, the kCounterFrequency / 60 scaling and the steady_clock arithmetic all stay exactly as they are.

I'll only move the function-opening braces onto their own lines. Control-flow braces and the one-line early returns stay as they are, since nothing in the other files suggests changing those here. This file has no switches or overlong conditions to split. The style is probably driven by a shared formatter configuration, which is worth checking, rather than hand edits. Nothing has to change elsewhere for this file. Because the change is whitespace-only, no new test is needed. The existing timing behaviour under the virtual clock, frames to counter ticks and to milliseconds, should still pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.